Checking a patch means computing the CRC32 of every byte of two game files. Today that checksum runs on zlib's table-driven routine, which is slow for files this size. The check should run several times faster on x86-64 machines that support it. It must still give exactly the standard CRC32 for every length and buffer alignment, and for very large inputs, on every machine.

At present crc32Of hands the bytes to zlib's crc32 in chunks of at most 1 << 30 bytes. It is correct, but it is table-based. I plan to add a carry-less multiplication path that folds 64 bytes per step, using pclmul and sse4.1 and chosen at run time. It takes only a length of at least 64 that is a multiple of 16, so I keep zlib for the bytes before and after it, and for CPUs without the instructions. The fast path folds four 128-bit lanes together and then does a Barrett reduction. That is where mistakes hide: wrong folding constants, an off-by-one at the 64-byte or 16-byte boundaries, or the handoff between zlib and the fold.

The existing test only checks "123456789" and the empty input. Those never reach the fast path. The test therefore needs an independent reference: a plain bit-by-bit CRC straight from the definition, which shares nothing with zlib or the fold. I compare against it for every length below 300, starting at offsets 0, 1, 3, 8 and 15, using seeded random data. I also compare the whole 4200-byte buffer and 100000 zero bytes, to cover long fold runs.